The helpers that pull the main part (channels and settings) out of a radio image, and that fill an image out to whole areas from the radio's blocks, live only in the CLI backup code. Other code that needs them has to depend on the CLI. They should be usable from the shared backup layer without that dependency.

Today MainImageOf in RadioBackup copies channels 1 to frame::kChannelCount of the main area and block 0 of the settings area into a MainImage. CompleteAreas fills every area an image touches with the radio's blocks, treating main and settings together through HoldsMain. Both are declared in the RadioBackup header. This stress test uses MainImageOf to build a main write and to compare a main read against the radio's stored image, and the fault-matrix test and WriteRadio use it the same way. The plan is to move both functions into a backup-level ImageAreas header as MainPart and WholeAreas. I am moving them rather than wrapping them, because a thin forwarder would leave the CLI header still looking like the real home of the code.

SetMainImage and HoldsMain stay in RadioBackup. The header comment for SetMainImage then needs to point to MainPart for the opposite direction, and the WriteRadio comment should name WholeAreas. Every caller switches name and includes backup/ImageAreas.h: this stress test, the fault matrix, WriteRadio, and Restore. Behaviour must not change. The existing write/read stress checks and the fault-matrix comparisons against FactoryImage should pass unchanged. A direct test could also check that WholeAreas pulls settings in whenever only a channel block is held.